Every record operation on ServerFile (add, put, putChanged, next/previous, get, reget) first checks that the file is open and then that the buffer belongs to this file's definition. That guard is copied by hand into each method. It should live in one place so the operations cannot drift apart and new ones pick it up correctly. Behaviour and error codes must stay the same.

Right now each record-level method calls requireOpen() and then compares buf.def().id with def().id. On a mismatch it sets error_ to notOurs(def(), buf) and returns false. putChanged does the comparison for two buffers, reporting whichever one mismatches, with buf checked first. The repetition invites mistakes, such as forgetting the ownership check in a new operation or checking the wrong buffer. I'll add an overload, requireOpen(const RecordBuffer&), next to the existing one. It returns FileNotOpen when the file is closed and otherwise returns notOurs when the id differs, so the order of the checks and the errors produced stay as they are. The plain requireOpen() stays for operations without a buffer.

I prefer the overload to a separate ownership helper because every caller needs both checks, and one call reads as a single precondition. In putChanged I chain the two calls with ||. buf is still checked first, and asRead's ownership is only examined if buf passes, which matches the old ternary. It does repeat the open check, which is harmless. The header needs the declaration. Tests should cover a closed file giving FileNotOpen even with a foreign buffer, a foreign buffer giving the not-ours error on each operation, and putChanged with a foreign asRead reporting that buffer.